The registry key wrapper source no longer matches what the project's formatter produces under the current style settings. Several Win32 registry calls are wrapped at a narrower width than the formatter now uses, so any formatting check flags this file and unrelated edits pick up whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Today the code that opens or creates the key under HKEY_CURRENT_USER calls RegCreateKeyExA in the CreateWhenMissing case and RegOpenKeyExA with KEY_READ otherwise. Two later RegQueryValueExA calls first read the value's type and size, then fill the buffer. The calls to RegCreateKeyExA and RegQueryValueExA are split across lines at a narrower width than the current formatter uses. When the formatter runs, it packs more arguments onto each line and moves the comparison with ERROR_SUCCESS to a different line. That mismatch is the whole problem. Nothing about the registry handling is wrong.

I'll let the formatter rewrite the file instead of re-wrapping it by hand. Any hand-made choice that differs from the tool's output would just get flagged again on the next check. The edit must not touch semantics: the arguments stay in the same order, the flags stay the same (REG_OPTION_NON_VOLATILE, KEY_ALL_ACCESS, KEY_READ), and the comparisons and early returns of false stay the same. No new test is needed. The pass is done when the file builds as before and running the formatter over it leaves it unchanged. Other sources in the project probably need the same treatment under the current settings, and that still needs a look.